The allow list for incoming connections knows too much about the .ini file. It holds the AllowFrom default (loopback, the private ranges, link-local and the carrier-grade NAT range) itself, reads the key itself, and writes the full log sentence for a bad entry itself. Other keys such as the tune and paddle limits keep their defaults and wording elsewhere, so each setting reports problems in its own way. I want every .ini key's default, kind and complaint wording kept in one place. The allow list should only turn a list of entries into address blocks, with unchanged behaviour and log text.

Today `AllowList::FromSetting` takes an optional string. When the key is absent, it calls itself again with `kLocalAndPrivate`. Otherwise it splits on commas, trims each entry and parses an address with an optional prefix length. A good entry becomes a masked block. A bad one is de-duplicated through a local `malformed` vector and turned into a finished sentence in `problems_`. `AllowListFrom` then feeds it `ini.Value("Network", "AllowFrom")`. So the default, the key's section and name, and the wording "is not an address, a block of addresses or any; it is left out." all live inside the network code.

I'll split this. The parser becomes a function of plain text. It keeps the de-duplicated raw bad entries, in order, as its only report. `AllowListFrom` and the default go away from here. The key, its default and its kind move to the settings side, which turns an entry into the log line. I don't want the allow list to merely take a default as a parameter: that would leave one key with its own rules while the others follow the settings table. Keeping raw entries instead of sentences also lets the fuzzer and tests build the message through the same path the station uses.

One distinction has to survive the move. An absent key means the local and private default. An empty value, or just ",", means nobody may connect. So the settings reader has to supply the default only when the key is missing. The test with the misspelled "AllowFrm" should still see local addresses allowed and report nothing. Tests should still pin down eleven bad entries from the long list, the exact first message, and the empty entry quoted as "" at offset 16. The fuzzer, the station's reading of the .ini and any other `AllowListFrom` callers need updating. I should also check whether `QuotedForLog` is still used in this file.